The sound and MCU diagnostic files fail without a word. If a diagnostic log, an MCU share dump or the chip register dump cannot be opened, the file is simply missing. Failed writes, such as on a full disk, and failed closes are never checked, so a truncated file looks complete. When a diagnostic path is a symbolic link, the data goes through the link instead of landing at the named path. The register dump also does file output while holding the audio ring lock, which can stall the audio thread. Every failure should be reported once, with a recognisable tag.

Today `diag_log_open` closes any previous file in the slot and calls `fopen(path, "w")`. It gives the stream the slot's 1 MB buffer through `setvbuf` and registers `diag_logs_close` with `atexit`. On a failed open it returns nullptr and says nothing. `diag_logs_close` calls `fclose` and ignores the result, so a write error that only shows up when the big buffer flushes is lost. `mcu_share_dump` opens the `.bin` file, `fwrite`s the byte-swapped commsram copy and closes it, and checks nothing after the open. `chip_regs_dump` opens its file and then `fprintf`s every voice's eight registers while holding `chip_ring.lock`. Once its file is open, it returns true whatever happened.

The cause is that each site uses raw stdio and treats the open as the only thing that can fail. The audio WAV dump, the blink, track and distance logs, and the texture cap log are moving to the shared helpers in `base/user_files.h`. These files should use them too. That way a failure is reported once, under a tag, and the close reports any error the stream recorded. I'll use the tag "[MCU]" for everything here. Adding an `ferror`/`fclose` check at each call site would also work, but it would copy the same reporting logic into every module, and the messages would drift apart.

Each log slot keeps a `user_file_stream` instead of a bare `FILE*`. `diag_log` and the return of `diag_log_open` hand out `stream.file`, so callers that `fprintf` into the logs don't change. The `setvbuf` still has to follow the open, before any output, and the buffer stays in the same global slot, so it outlives the stream. `user_file_stream_close` on a slot that was never opened must be a harmless no-op. The slots are zero-initialised globals, and `diag_logs_close` may run from `atexit` after a slot failed to open. I need to confirm the helper treats a zeroed stream as closed.

The two one-shot dumps can be written in one call with `user_file_write` and `USER_FILE_REPLACE_LINK`. The program builds both of those names from a prefix, so a link at the path should be replaced rather than written through. In `mcu_share_dump`, a failed binary write now returns before the `_q904.txt` companion is made, so the two files can't disagree. For `chip_regs_dump`, I want the lock held only while the registers are read. I'll format the lines into a stack buffer under the lock and do the write after unlocking. Each line is "vNN", eight " XXXX" and a newline, so 44 bytes. The extra byte covers the NUL that the last `snprintf` wants before the final newline overwrites it. That sizing assumes voice numbers stay at two digits and `q904_read` values fit four hex digits, which probably holds for 16-bit registers. The function then returns the write's result instead of an unconditional true.

The register text must come out byte for byte as before, so existing readers of the dump keep working. The `chip_present` early return is unchanged. The share dump's swap loop and its size are unchanged too. Only the way the bytes reach disk changes.

A test should pin several things. The register dump's content must match the old format for every voice. A path that is a symlink must end up as a regular file, with the link's target untouched. An unwritable path must make `diag_log_open` return nullptr, and the two dumps must report failure with an "[MCU]" message rather than silently. A log written to a device that fails on write should have its error reported at close. Finally, calling `diag_logs_close` twice, or with unopened slots, must be harmless.